The generated demo art has only tiny arrow buttons for scroll bars, drawn alongside the other buttons, and nothing for the track or the sliding box. Scroll bars therefore cannot be drawn properly from demo data. The title screen also gives the player no hint of what to do. I want complete scroll bar art in the GUI folder and a visible "Click anywhere to begin" prompt on the title background.

Right now `DrawGui` loops over the button states. For each state it saves `ButtonOptn`, `ButtonExit`, and two scroll bar arrows: `ButtonArroSB` from `Arrow(8, state, 'U')` and `ButtonArroSBF` from `Arrow(8, state, 'L')`. The pictures a scroll bar also needs, probably a blank track and a box (the widget test pictures elsewhere use `ScrollBarBlank` and `ScrollBarBox` under Misc), are never produced. Scroll bar art is a unit of its own, so I'd rather keep all of it in one routine in `demoart/GuiArt.h`, next to the existing `demoart/ObjectArt.h`, than grow the loop in `DrawGui`.

`main` will call that routine right after `DrawGui`, with the same `out / "GUI"` folder, and fold its result into `ok`. The arrow saves must leave the `DrawGui` loop so the same names are not written twice by two different drawers. The new routine has to keep the exact names `ButtonArroSB0..2` and `ButtonArroSBF0..2`, because the GUI looks them up under Buttons.

For the title, I add one more `DrawText` call in `DrawTitle`, centred at x 400 like the logo. It sits at y 330 with size 2 in a pale lavender, which puts it below the logo at 230 and keeps it inside the 600-pixel image.

A test should check three things: every scroll bar picture name exists after generation, each arrow name is written exactly once, and `Background` is still saved successfully.